Some method and constant names in the client code do not follow the project's naming style. Project methods should be PascalCase and constants should carry a k prefix. Today the row-order helper used by the string list model has lowerCamel methods for flattening, reassigning and iterating, and the model's public value role is a plain ValueRole. The wire reader and writer have lowercase methods too. Bring these names into line so the code reads consistently. Callers of the model's value role then use kValueRole. Behaviour must stay exactly the same.

StringListModel keeps its row order in a chunked RowOrder container. SetSorted and AddAll flatten that order into a plain vector, sort or merge it, and assign it back between beginResetModel and endResetModel. IndexOf and Texts walk the rows with the iteration helper. data() answers the public ValueRole with the entry's 32-bit value. All of this works. The problem is only that flatten, assign, forEach and the private chunkOf break the PascalCase convention, and that ValueRole lacks the k prefix our constants use. The wire reader and writer have the same issue.

I am renaming the project-specific operations to Flatten, Assign, ForEach and ChunkOf. ValueRole becomes kValueRole, and the local fill constant in Assign becomes kFill. I am leaving at, insert, clear, size and empty lowercase on purpose. They mirror the standard container vocabulary, which is probably why they read naturally beside std::vector, and renaming them would make RowOrder look less like a container. In this file only the call sites change. Sorting, merging and the reset signalling stay exactly as they are, so there is no new edge case to handle.

Every caller has to follow the rename. That means the RowOrder header and source, the model header where the role constant lives, and the wire helpers and their users such as LdapValueToWire. Anything else that still uses the old names needs a look, because it will no longer compile. The existing tests should switch to the new names and keep their expectations: Flatten matching a plain reference vector, Assign followed by insert, and data() under kValueRole returning -1 for the "Group" row.